When the process starts with too low an open-file limit, the program hangs partway through creating its first window, because the display connection stalls. It should instead stop right away with a clear message on stderr and a distinct exit status, so the user knows what went wrong and can fix it.

Right now main ends on unrecoverable failures, quits silently if another instance is running, takes the single-instance lock, and then goes straight on to building QApplication and the hidden windows. Nothing checks how many file descriptors the process may open. With a low limit, the display connection hangs halfway through the first window and the user gets no message. I want a check right after the single-instance lock and before QApplication exists. It can ask for, or raise toward, a needed number of descriptors and return an empty string on success or a reason on failure. Placing it there keeps a second instance quiet and stops before any display work starts.

On failure I print the reason to stderr with fprintf, since no GUI is up yet, and return a dedicated exit status. The helper, the needed count, and the status code belong in their own header, probably a new one. A test should cover both cases: a soft limit the helper can raise to the needed count, and a hard limit below it, which must give a non-empty reason.